When an export writes cells into a workbook template, the cells that land on the template's own cells should keep their look and lose any formula. A formula left behind would have Excel recompute over the exported value. Every cell in the saved sheet should also appear in its row once and in column order, however and in whatever order it was written, because out-of-order or repeated cells make the file invalid. Separately, the saved file should store its tiny parts uncompressed and deflate the large sheet, so exports stay small and open cleanly.

The tests I have for WorkbookFile check that everything but the cells is copied through untouched, for example the dimension element, and that a template whose first sheet is not a worksheet is refused. Nothing yet covers what happens when a write lands on a cell the template already has, or the order in which cells reach the sheet. That is where a spreadsheet writer usually goes wrong. It may append new cells at the end of a row, emit a cell twice when it is written twice, or carry a template's formula and type attributes over to a value that no longer matches them. I still need to look at how the writer merges the template's cells with the written ones.

The rules I want are these. A written cell keeps the template cell's s attribute, because the template's formatting is the point of using a template. It drops the f element, because Excel would otherwise recompute the formula and replace the exported value. It takes its type from what was written. E1 in the template is a styled string formula with t="str". After setText it must read back as plain text with style "2" and no formula. C1 holds a formula with no style. After setNumber it is a plain number with an empty style. The style should not be invented or carried over from a neighbour.

For order, I cover the awkward cases together in one row and one new row. B1 falls between two existing cells. A1 is written last but comes first. Row 2 is written right to left. D2 is written first as text and then as a number. Reading the saved sheet's c elements in document order must give exactly A1, B1, C1, E1, B2, D2. That one list pins ordering, placing a cell between two others, creating a new row, and having one cell per reference with the last write winning. I then load the file back and check each cell's type, value, style and empty formula. A SCOPED_TRACE with the cell reference names the failing cell.

For the archive, a single compression method for everything is the obvious default, but it is a poor fit either way. Deflating parts of a few hundred bytes gains little, while storing a sheet of thousands of cells makes the export needlessly large. So I choose per entry. Below 4096 bytes the entry is stored, and at 4096 or more it is deflated. Whatever the writer does today, the decision should depend on each entry's size and not on its name.

To test that, I load the zep.xl template from the build directory and write 1000 rows of three numbers, which pushes the sheet well past the threshold. Then I walk the saved zip with libzip. Every entry's comp_method must match the rule for its uncompressed size. The sheet must be present and at least 4096 bytes, and at least three entries must be stored. That last check guards against a template whose parts happen to be large, which would make the check pass without testing the small-part branch.

The round trip through load in the first test also confirms that stored entries read back correctly, since its small sheet is read from the saved file; no test reads a deflated entry back. The cell helpers the tests use, cellReference and the more() accessor for style and formula, must already exist with these meanings. I should confirm that before relying on them.